When a control line's text is unquoted, the reader cuts it at the first comma, even one inside brackets. An identifier such as $+(a,b) is split, and every later field moves one place. Unquoted text should stay whole up to the first comma outside brackets. Separately, damaged tables can hold coordinates or sizes outside a dialog template's 16-bit range, which overflow the conversion to pixels. They should be recognised as invalid.

In SplitControlFields, the unquoted branch takes rest.indexOf(',') as the end of the text. So $+(a,b) gives a text of "$+(a", and the remainder is parsed as fields 2 to 6. I'll move the search into its own function, UnquotedTextEnd, so it can be tested apart from field splitting. It keeps a bracket depth. '(' raises it, and ')' lowers it only when the depth is above zero, so a stray closing bracket cannot drive it negative. The first comma at depth zero ends the text. If the loop finishes without such a comma, for example when a '(' is never closed, it falls back to the first comma, or -1 when there is none. That keeps today's behaviour for bad input instead of swallowing the whole line. Only parentheses count. Quoted text is unchanged because it still goes through ClosingQuote.

For damaged tables I'll add IsTableCoordinate, which accepts -32768 through 32767. The code that reads positions and sizes with ParseTableInt still needs a look, so each such place can reject values outside that range before converting to pixels.

Tests should cover these cases:
- "$+(a,b),1,2" keeps the text whole.
- "(a,b" falls back to index 2.
- ")a,b" returns 2.
- Nested brackets work.
- A text with no comma returns -1.
- The boundary values 32767, 32768, -32768 and -32769.